The tool pages (rotate by 90, reduce resolution, palette, deskew, crop, accept as two images, and the other tool pages) reach the active document and their settings through process-wide globals. A page has no say over which document host or which settings it works on. This makes the sheets hard to test in isolation and ties every page to one hidden global state. The pages should instead work on the document host and settings given to them when they are created, so that callers and tests can supply their own.

Today each page is default-constructed and passes only its tool id to CToolPage. It then calls free functions and globals. Redraw looks up GetToolDocumentHost and does nothing when that returns null. CReduceResTools asks ActiveToolImage for the image, and CRotate90Tools reads and writes Rotate90Settings directly. Because of this, a test cannot build a CViewPropSheet without the whole global host and settings being set up.

I am giving every page constructor a const orb::tools::ToolContext&, and each page hands it on to CToolPage. Inside the page I use Host() and Store() in place of the globals, so Rotate90Settings becomes Store().rotate90 and ActiveToolImage() becomes Host().ActiveImage(). The operations take the host explicitly, as TurnActiveImage(Host(), …) and ReduceActiveImage(Host(), …) do. I mark the constructors explicit so a bare context never turns into a page by accident.

The radio-button lambdas now capture this, so they depend on the page living as long as its controls. It probably does, but that needs a check. The context holds references, so whoever builds the sheet must keep the host alive longer than the sheet. The tests therefore use a static ToolDocumentHostGui, because the sheet is destroyed at a later idle time. Redraw now takes a reference, which means a missing host is no longer guarded at that call. Other places have to follow: the gamma, join, colour-class, editor and index pages, CViewPropSheet, and SplitScanForAccept, which must receive the context. The tests should confirm that a sheet built from an explicit context still holds its tool pages.